The test suites have grown one-off test slots beside the main ones, which makes them harder to read and keep up. The accessibility tests carry a separate check that the File1 list reads out its file names. It should go, as long as that behaviour stays checked elsewhere, so that each behaviour is pinned down in one place.

Right now file1ReadsTheFileNames builds a TempFolder holding a.txt and b.txt and shows Form1. It opens the folder and asks QAccessible for the interface of the "File1" widget. It then collects the Name text of every ListItem child and expects exactly a.txt then b.txt. It is its own slot next to everyControlHasItsRoleNameAndADescription and the data-driven keyboard test. I am doing the same clean-up in the folder drop tests, where the separate text-drop slot becomes a "text onto a field" row of dropOpensTheFolder. So here I delete the slot and its declaration in the private slots list, and leave the other two slots alone.

The risk is losing coverage. Before I drop it, I still need to check that the list items reading out the real file names, in order, are pinned down somewhere else. The likely places are the role/description test or a test of the file list itself. If nothing covers it, the assertion should move into an existing test rather than vanish. After the removal, the class should still build, with no leftover declaration or unused helper.